The system-data fuzz target checks its save/load round trip by writing two files to disk and reading them back on every input. That file handling costs more than the record's own reading and writing. The check should run fast in memory and stay just as strict.

Today, after a fuzzed System.dat loads, the target saves cSystemData to data\first.dat and loads it into a fresh cSystemData. It then saves that copy to data\second.dat, reads both files back and compares the bytes. The temporary file, its sync and rename, and the whole-file read do not depend on the record, yet they happen twice per input and slow the fuzzer. The stage target has the same shape, so I want one shared round-trip helper in the fuzz driver. It should produce SaveToFile's bytes (the version word plus the body), reload them the way LoadFromFile does, and compare the result with a second save.

The shared helper takes a reset callback instead of loading into a separate object, because some readers repair against the global they fill. For system data, the lambda simply reassigns system to a new cSystemData, so the same instance is reused. With that, kFirst and kSecond have no use left. The load-back must still fail on damage or on a file newer than the player. A test should confirm that a seed file still round-trips and that a mismatch still aborts.